The resampler benchmark reports only speeds, yet the polyphase filter's header makes claims the benchmark never checks. It says stereo runs about twice as fast as libsoxr at the same quality, and it says every spur stays below -130 dBc, when what lies just above the Nyquist frequency is weaker and folds back above 20 kHz. The sinc64 and soxr20 rows are also timed minutes apart, so a busy machine can skew their ratio. The benchmark should report the default mode's quality between 44100 and 48000 Hz, measured the same way the test measures it, and give a fairer speed ratio, so the documented figures can be checked.

At present main runs through a set of rate and channel cases. For each case it prints the speed of every mode, then a soxr20 row at 20 bits that is the best of five, then our own sinc kernels. Nothing in it measures quality. The filter's header therefore rests on figures that nobody re-runs. It says stereo is about twice as fast as libsoxr and that images and aliases stay below -130 dBc. I am correcting those claims to "somewhat faster, for mono not" and "spurs below 20 kHz stay under -130 dBc", with figures in the README. The benchmark has to produce those figures.

The quality figures should come from the same place as the test's, so I include the measuring helpers under tests/toolkit and call measure_tone and level_db instead of writing a second spectrum analysis. If the two disagreed, the README numbers and the test's limits would drift apart. To resample a tone I build a fresh Resampler for each tone, set the sinc64 mode (kModes[2]), and generate two seconds of a sine at amplitude 0.5. I feed it through the existing feed_block in blocks of 2048 frames and use std::min for the short final block. Then I drain it with flush_all so the tail is included. Feeding in blocks, not all at once, exercises the streaming path the way real use does.

The sweep runs from 100 Hz in 100 Hz steps up to 1 kHz, then in 300 Hz steps while the frequency stays at or below 19400 Hz, which is the flat band at 44100. I run it in both directions, 44100 to 48000 and back. For each direction I keep two maxima with the tone that produced each one: the worst spur overall and the worst spur below 20 kHz. The split matters because the corrected claim only bounds spurs below 20 kHz. The image of a tone near the top of the band raised to 48000 Hz is expected to land above 20 kHz and be weaker. I start both maxima at -400 so that any real reading replaces them. I also add one separate line: a 23 kHz tone lowered to 44100 Hz, measured by level_db against the 0.5 amplitude. This is the alias the header now describes, and the sweep never reaches that frequency. The quality figures print before the speed table.

For the ratio, printing sinc64 over soxr20 from the two existing rows is not enough. Those rows are taken minutes apart, and one may catch a busier moment than the other. So after the soxr20 row I alternate passes: run_once for sinc64, then run_soxr_once, five times, keeping the best of each. I print their quotient, guarded against a zero soxr result. I keep the existing separate rows because they still show absolute speeds.

The new code uses std::min and std::max, so it needs the algorithm header. I drop the windows.h include, since the file itself probably no longer needs it with timing in bench_clock.h. That still needs a build to confirm. The header comment at the top of the file should also say that quality is printed first, and how.

The benchmark is not a test, but the test behind it should pin down the same thing: spurs below 20 kHz under -130 dBc across the sweep in both directions, measured with the shared helpers, so the benchmark's printed figures and the test's assertions cannot quietly diverge.